The form source files can't all be built together. Several of them define small file-level helpers with the same generic names (text lookup, value formatting), and these clash once the files share a build. Each helper should have a distinct name, and nothing users see should change.

In this file, `LanguageText(key, def)` asks `Language` for the text under `kLanguageSection` and returns `def` when there is no language object. The `TCWave` constructor uses it when `Tag == 1` to set the form caption ("Captionoff") and `BitBtn[4]`'s caption ("BitBtn5off"). The motion and zone forms have equally generic helpers of their own (`Shown`, `LoadText`, `StrokeText`). Such plain names probably collide across files: by external linkage, or by redefinition when sources are combined into one translation unit.

I could give the helpers internal linkage instead, but that does not help if the files are compiled as one unit. Giving each helper a form-specific name, here `WaveLanguageText`, works either way. The other forms get the same treatment. I still need to check for any other callers of `LanguageText` in this file, and whether a helper by that name exists elsewhere. Behaviour must not change. A check should confirm that the off-mode captions still come from the language file, fall back to "Wave" and "Skip" without one, and that the whole set of sources builds together.